Replies from the update service's HTTP server reach clients more slowly than they should. A small response sits until the client's acknowledgement comes back before it is sent. Each update exchange should get its reply right away. Binding to a port that is already in use must still fail.

Right now `Serve` sets a single socket option through `server.set_socket_options`, which is SO_REUSEADDR. The comment next to it says only address reuse is wanted, so that a second server on the same port cannot bind. Because Nagle's algorithm is still on, a short reply can be held back while the client delays its ACK. That probably shows up as a stall on every exchange. The update reply is tiny, and a benchmark that compares the program's request path with a bare libcurl GET against a loopback service would make the stall visible.

I'll set TCP_NODELAY in the same callback, which needs `<netinet/tcp.h>`, and keep SO_REUSEADDR as it is. That avoids adding SO_REUSEPORT or any other option that would weaken the bind-failure guarantee the comment describes. I'll extend the comment to cover the new option. A test should check that a second server on an occupied port still fails to bind, and that per-request latency on loopback drops.